The devserver-driven tests each start corvex-devserver their own way. They read CORVEX_BINARY_DIR, write a scenario file into a temporary folder, repeat the same command-line arguments, and build mirror addresses by hand from fixed loopback hosts and the reported port. The install end-to-end test, the tools test and the resume-after-kill test all repeat this, and the tools test uses a separate in-process mirror. Tests should be able to start a devserver from scenario text in one call and ask it for mirror and vendor addresses. The devserver's protocol-breaking mirror behaviours also need coverage: a redirect, an overlong range body, and a capacity answer that is cut off.

Today the mirrors fixture and the stall test read CORVEX_BINARY_DIR, assert that it is set, and append the devserver's path to it. Each writes a scenario file into its sandbox and passes `--scenario`, `--package`, `--port 0` and `--max-seconds` to `DevserverProcess::Start`. The stall test then fetches from a URL assembled out of a literal loopback host, `MirrorPort()` and the package name. `Url()` in the fixture instead calls `devserver::MirrorUrl` with the parsed scenario's mirror entry. `RunDevserver` falls back to "." when the variable is missing. The other suites repeat the same pattern. The install test even loops up to five times over `FindFreePort` just to give the vendor a port.

The need is one shared starter that owns these details. I am moving `DevserverProcess` from tests/scenarios to tests/common, because the tools test and the install test are not scenario tests, yet they want a real devserver rather than their own mirror. The process object will take the scenario text, the package path and optional extra arguments, and write the scenario file itself. It should probably default to port 0 and a time limit. It will also answer with a mirror's full URL, its base and the vendor base. Putting this on the process object, rather than keeping a helper per suite, means that the host-per-mirror layout and the cdn marker path are known in one place. The program path comes from a single `DevserverProgram()` that `RunDevserver` also uses, so the `<cstdlib>` include goes away here.

In this file `Url()` becomes a thin wrapper over the server's mirror URL and takes a `std::size_t`. `FlagUrl` stays as it is. The stall test passes only its `[mirror 1]` section with `stall_after = 7000` plus `--quiet`. It no longer writes a `[package]` section, because the package itself is written to disk and passed by path. It then fetches `MirrorUrl(0)`, and its expectations are unchanged.

I also want a test for the faults the devserver can inject. I am giving `FetchResult` a `redirect` field filled from `CURLINFO_REDIRECT_URL`, guarded on success and a non-null pointer, so that a 302 can be checked without following it. The package is 500 'a' bytes followed by 500 'b' bytes, which makes overrun visible. Mirror 1 redirects to a fixed elsewhere URL. A HEAD to it must return 302 with that location. Mirror 2 has `extra_bytes = 5`. Range 490-499 should return ten 'a' bytes and then five 'b' bytes. Range 990-999 must return exactly ten 'b' bytes, since extra bytes never run past the end of the file. Mirror 2 also has `flag_reset_after = 1`, so its flag.php answer should deliver "1" and then fail with `CURLE_PARTIAL_FILE`. The test stops the server and requires a clean end, as the stall test does.

The other suites follow the same change. The install test drops its port-hunting loop and passes `--vendor 127.0.0.1:0`, then reads the vendor base back. That assumes the devserver reports the vendor port it actually binds, which I should confirm. It lists the seven mirror bases by index. The tools test replaces its in-process mirror with two devserver mirrors. Because it can no longer count GETs, it stops the server before the second fetch, so a refetch would fail. Resume-after-kill passes `kScenario` directly and drops `scenarioFile_`.

The edge cases to watch are two. Mirror indices must line up with the scenario's mirror sections, so the fault test depends on index 0 being `[mirror 1]`. A HEAD request must not follow the redirect, so the redirect test depends on `Fetch` not following redirects.